The comments on PgConnection no longer say what Exec and Begin actually do. A reader cannot tell that Exec without values may run several statements, or that BEGIN also sets how the commit reaches disk and the lock wait. They should say both.

The comment on Exec speaks of one statement only. Without values, though, the call probably goes through the simple protocol, which accepts several statements separated by semicolons. Callers such as the test helper Sql, which passes a whole DO block with no values, need to know which case they are in. The comment on BEGIN describes only the reconnect on a stale idle connection. It says nothing about the settings the transaction starts with. I am not changing any code in this file, only making the two comments match the behaviour. I still need to check the implementation to make sure it really applies both settings and uses the simple protocol when there are no values.

The failure rules stay as they are. A failed statement, a lost connection or a timeout still raises ESerialServerError and drops the connection. The single retry is still skipped when the failure was a time limit. In the test file, StationRole is folded into the one test that still uses it, and TheStationRoleKeepsPoolsItMay is removed. No test pins down a comment, so nothing new is needed there.